The sample-bank tests check the 31-second "long" fixture only weakly: they confirm that its length stops at the frame limit and that its last frame has matching sides. They never compare the kept audio with what the decoder actually produces, so a truncated sound with wrong content would still pass. The long sound should face the same frame-by-frame comparison as the short fixtures, up to the limit. The failure and damaged-page tests should also be tightened where a case repeats another or a failure message hides the length that broke.

Today the file checks each short fixture (drum0 with two channels, drum1 with one, drum2 with three) by decoding it directly with stb_vorbis_decode_filename. It then asserts that LoadSample returns the same length and, for every frame, the same left and right values. A one-channel file is expected on both sides, and a three-channel file is expected to keep its first two. The long fixture has its own test instead. That test asserts only that the length equals MaxSampleFrames, that the frames are not null, and that the last kept frame has left equal to right. So the one file that goes through the cutting path is the one whose content is never checked against the decoder.

The simplest fix is to add "long" to the list in the per-file test. The expected length becomes std::min(length, MaxSampleFrames), and the frame loop runs to sample.length instead of the raw decoded length. For the short files this changes nothing, since their decoded length is below the limit. For the long file it checks every kept frame, and because "long" has one channel the same loop also confirms that both sides match throughout, not just at the end. That makes the separate long-sound test redundant, so I drop it. I also rename the combined test and add a short comment saying it covers channel handling and the limit. The std::min call needs algorithm included.

I keep the length > 2000 check in the assertion. It still guards against a fixture that decodes to almost nothing. The loop must index raw by k * channels only for k below sample.length, which is within the decoded buffer because sample.length is never more than length. I also update the fixture comment at the top so it describes long: 31 seconds, one channel.

In the quiet-failure test, the list of folder and name pairs includes one case that points at an "absent" folder with an existing name. It probably exercises the same path as a missing name ("ball") in the real folder, since both end in a file that cannot be opened. I drop it, and with it the per-case folder. The loop becomes a list of names, all loaded from Fixtures: the missing name, the empty drum3, the corrupt drum4, and the 1100-character name. The message still prints only the first nine characters, so the long name does not flood the output.

In the damaged-pages test, the two separate expectations on part.length (above zero, at most full.length) become one condition. Its message prints both the size and the actual part.length, so a failure shows the length that broke the bound rather than just the size. Frames are still freed for each part and for the full decode.

Together these tests pin down that cutting keeps a prefix of the decoded audio exactly, that mono expansion holds across the whole kept range, and that each kind of failure returns zero length with null frames. I still need to confirm that the long fixture really decodes to more than MaxSampleFrames, so the limit path is exercised and not just satisfied trivially.